Inside a panel hosted in its own window, pressing Return or keypad Enter in a field does nothing. A dialog would press its default button on that key, and the panel should behave the same way. This matters because users expect to confirm a panel from the keyboard. A disabled default button must still not fire.

Today the panel host window's key handling filters events so that the panel sees keys before the window does. Return or Enter that no control consumes simply reaches the window base class. That class is a plain window, not a QDialog, so nothing looks for an autoDefault or default QPushButton. I'll override keyPressEvent in QKPanelHostWnd. On Return or Enter, with no modifier other than the keypad one, it searches the window's child QPushButtons for one that is default, visible and enabled. It calls animateClick on that button and accepts the event. In every other case it passes the event on to the base class. I prefer this to making the host a dialog, because the window's cancel and close behaviour already lives in its own base class. Keys that a control eats, such as text typed into a line edit, never reach the window, so this override does not interfere with them.

The test extends ThePanelGetsKeysBeforeTheWindowDoes. It adds a default button to the panel's view and presses Return in the edit. Because animateClick emits clicked after a delay, the test waits for the click rather than checking at once. It then disables the button, sends keypad Enter, and confirms the count does not rise. For the wait, it probably needs a shared WaitFor helper, so the local copy in the progress dialog test should move into a common header.